The schedule benchmark still builds a full program state just to measure the schedule computation. It sets a rate-factor index, applies it, opens the Mortgage Tables screen, pokes positional loan inputs, and passes compounding and frequency as padded display strings such as "      Monthly". The schedule computation now takes a plain request describing the loan plus a table to fill, so the benchmark should describe the same loan that way. The measured scenario must not change: 100,000 at 10 % over 40 years, monthly compounding, weekly payments, the 360-day year, and all 2,080 rows.

Today every benchmark in this file starts from a helper that heap-allocates a SharedState. It sets RateFactorIndex to 6, calls ApplyRateFactor, calls OpenMortgageTables, writes 40 into LoanInputs[3] and sets TableView to ViewAll. BM_ComputeSchedule and BM_ComputeSchedule52 then pass that state to ComputeSchedule along with ScheduleInputs built from two padded strings. BM_BareLoop and BM_Floor call RateConversion with the state and LoanInputs[2] and [3], and read the principal from LoanInputs[1]. Principal and rate are never set here, so they come from whatever OpenMortgageTables leaves behind. The loan is spread across screen defaults, index slots and magic numbers.

ComputeSchedule now takes a TableRequest and a ScheduleTable, with an optional overrides argument. RateConversion takes the annual rate, compounding, frequency, rate factor and years directly. So this file has to move to the new shape. I also want the scenario written out in full, so principal 100,000 and rate 10 become explicit instead of inherited.

The other benchmark files each add a LargestRequest function that returns a TableRequest and allocate a ScheduleTable beside it. That pattern is an option here too. But this file has four benchmarks that share the scenario, and two of them only need the rates, not a table. I'll turn LargestCase into a struct holding the request and a unique_ptr to a ScheduleTable, with the constructor filling in every field: principal, rate, years, Compounding::Monthly, PaymentFrequency::OneWeek, RateFactor::Days360 and TableView::All. The table stays on the heap, as before, since it is probably large. Keeping it inside the struct means one table is allocated once and reused on every iteration. I'll say in the comment that this mirrors a screen reusing its table, because that changes what the timing includes.

For BM_ComputeSchedule52 I only override request.years to 1, as it overrode LoanInputs[3] before. In BM_BareLoop and BM_Floor the case can be const, with a reference to the request feeding RateConversion and the principal. The old Compounding and Frequency string constants go away. A constant named Compounding would also clash with the new enum type name.

The main risk is a quiet change of scenario. Days360 has to produce exactly what rate-factor index 6 did, because that 360-day year is what stops the weekly plan from retiring the loan early. It also matters that the old default principal and rate really were 100,000 and 10. The existing checks cover this: BM_ComputeSchedule skips with an error unless lastRow is 2080, and the 52 variant unless it is 52. If the mapping or the defaults were off, the row count would change and the benchmark would flag it rather than report a misleading time.

The bare-loop and floor benchmarks derive their payment from rates.paymentRate and rates.roundedDiscountFactor and loop to rates.scheduleBound. They only stay comparable to BM_ComputeSchedule if the new RateConversion signature returns the same values for the same inputs. That still needs a look, but the formulas here are unchanged. Running the suite should show all four benchmarks completing without a skip, and timings close to before, apart from the effect of the explicit reused table.